When one attached view stops reading, the hub eventually lets it go once too much output is waiting for it. That part works, but the broadcast during which it is let go can go wrong for the views after it in the list: they may miss that change, or worse. Every view that keeps reading should get every snapshot change, in order, including the one that triggered dropping the stalled view. I'd also like a test over the real socket showing that a stalled view is dropped and logged while a healthy view misses nothing.

Today `link_hub::broadcast` encodes the snapshot once and then loops over `sessions_` directly, calling `send(line)` on each live session. The trouble is that `send()` is where a session notices that too much is queued for a peer that isn't reading and lets itself go. When that happens, the session leaves `sessions_` at once, while the range-for is still walking that same container. The iterators go stale. In practice the likely symptom is that the element after the removed one shifts into the slot the loop has already passed, so the next view silently skips this one change. Strictly, the behaviour is undefined.

The simplest fix is to iterate a copy. Taking a local `QList<QPointer<link_session>>` of `sessions_` before the loop is cheap, because the list is implicitly shared and only detaches if a removal actually happens during the loop. The copy keeps the walk stable whatever `send()` does to the member. The `QPointer` check that is already there covers the other case: a session deleted mid-loop shows up as null and is skipped. I considered deferring removal instead, through a queued call or by marking sessions dead and sweeping after the loop. That spreads the fix into the session's teardown path and changes when `attached()` drops, which other code may rely on. An index-based loop would still misbehave when an earlier entry disappears. So the copy is the least invasive choice, and I'll add a short comment saying why it's there.

For the test I want to take the stall out of Qt's hands entirely. I'll open a bare AF_UNIX socket with `::socket`/`::connect` to the server's `socket_path()`, write the attach greeting the protocol expects, and never read from it. Nothing in the process drains that socket, so its backlog really grows. It has to attach first so it sits before the healthy view in the session list; that ordering is what exposes the skipped-element problem. Then a normal `link_client` attaches and records `next_check` from each `snapshot_arrived`, and the test waits for its initial snapshot.

To reach the bound quickly, the snapshot's history holds 64 strings of 1000 characters. The loop bumps `next_check`, broadcasts, records what was sent and pumps events so the reader keeps up. It stops when `attached()` falls below 2, or after 1999 rounds as a cap so a regression can't hang the run.

Afterwards the test checks three things. The stalled view is gone, with `attached()` at 1. The log callback received "a view that stopped reading was let go". And, after waiting for delivery, the reader's sequence equals the sent sequence exactly, which pins down that the broadcast that dropped the stalled view still reached the reader. The test needs `QCoreApplication`, the socket headers and `<cstring>` for building the address, and it closes the raw descriptor at the end.